Two rough edges in the calculator window. Pressing Tab from the channel-count box should land on the Required Days field, so a keyboard user can type a number of days and press Return to get the HDD estimate; today focus probably goes elsewhere. Also, exporting a report with the CSV kind picked but the name typed as "report.CSV" should save exactly that file, not add a second suffix. A name typed with no suffix should still get the suffix of the kind picked. Both matter to people who work from the keyboard or type names in capitals.

The export path already adds a suffix when the typed name has none: the existing test chooses "report" with the CSV filter and reads back "report.csv". What it probably does is compare the typed suffix to the lower-case one exactly, so "report.CSV" is not seen as a CSV name and ends up as "report.CSV.csv". The fix is to compare the suffix without regard to case and keep the name as typed when it matches. Lower-casing the name would also work but would rename the user's file, which is worse than leaving it alone.

For the keyboard path, the window's tab order probably follows widget creation or layout, and the step after the channel-count box does not reach the Required Days input. I want to set the order explicitly so cb_max_ch leads to line_input_days, rather than reorder the layout, which would shift what the user sees. With 3 days, the expected total is 1036.8 × 3 × 1.073741824, about 3339.7 GB, and the label reads "3339 GB", so the test also checks that Return after typing triggers the recalculation.

In the tests, contextMenuCommands should now choose "report.CSV" and read back that exact path, which pins the case-insensitive match: a doubled suffix would leave that file missing. That test no longer covers adding a suffix, so recentPlans takes it over. It chooses "reports/r" with the CSV kind and asserts "reports/r.csv" exists before going on to check that the save dialog is offered the folder last used. That keeps the suffix rule covered without a new test.

Edge cases to keep in mind: a name whose suffix belongs to another kind, such as "x.pdf" with CSV picked, still needs a look to see what behaviour is wanted; I am not changing that here. The PDF kind probably goes through the same helper, so the case fix should apply to it too. The new "Tab, typed" row sits beside the existing "keys" row in userSees_data, using the same focus-and-key script form.